A LineLabel sizes itself to its text when its lines are set, but if its font changes afterwards it keeps the old size, so text gets clipped or padded. The label should keep fitting its text whenever its font changes.

Today the test sets four lines on a LineLabel once and checks two things. It expects the width to equal fontMetrics().horizontalAdvance("Tom & Jerry") and the height to be 4 * 13. The size is probably computed only when SetLines runs, so nothing updates it when the font changes later. QWidget::setFont is not virtual, so overriding it would miss some font changes. I would rather have the label react to QEvent::FontChange in changeEvent and recompute its size with the same logic SetLines uses. That shared sizing step probably has to be split out of SetLines.

The test should apply two pixel sizes in turn through WindowFont, which means including its header. One size is 11, one is 20, so the label is checked both shrinking and growing. After each change the test checks the size against the label's current fontMetrics. It keeps the existing expectation of a width from horizontalAdvance("Tom & Jerry") and a height of 4 * 13, so a stale width from an earlier font fails the test.